The JSON dump of a document's header has no MIDI information. It gives the page format, size ratios and fonts, but it does not report what playback and MIDI export read. That is the tempo, the tolerances, the ornament and meter options, each channel's program and volume, and each voice's channel and transposition. Now that the MIDI settings and voice dialogs can edit these values, the dump should include them, so changes can be inspected and checked.

HeaderToJson copies doc.header into a mutable FileHeader, because its byte accessors are not const. It then builds an object with the size ratios, the music font and the font names, and nothing about MIDI. The dialogs being registered for cmd::MidiSettings and cmd::IdentifyVoices change the document as the user types. The only way to see what they wrote, or to compare two documents, is to look at the raw header. I want a "midi" key holding exactly what playback and export consume. The scalar values are tempo, the horizontal and vertical tolerances, ornamentsAsAppoggiaturas and metersAsProportions. The arrays are the 16 channel programs and volumes, plus the channel (counted from 0) and the transposition of each of the 128 voices.

I put this in a separate MidiToJson helper so HeaderToJson stays readable. It takes the same mutable header copy, since voiceTransposition is a FileHeader accessor and the MidiSettings view comes from header.midi(). The channel and voice counts are fixed at 16 and 128 in the loops. I'll check that MidiSettings and voiceTransposition accept those full ranges. I'm emitting whole arrays rather than only the voices in use, so the shape stays stable and easy to diff. A test should set a program, a volume, a voice channel and a transposition on a new document. It should then check that each appears at the right index under "midi", and that the tempo and flags round-trip.